The sources do not match one consistent formatting style. Some lines run past the line-length limit, one short statement is split for no reason, and an include list is out of order. Reformat the code to one style so that formatter runs produce no churn. Behaviour must not change.

In openRegularFile, the check that returns errorFromErrno when the descriptor fails to open is split over two lines, even though the whole statement fits on one line. Elsewhere the opposite happens: a picture name table, lambda captures, ALSA calls and a test helper sit on single lines that are probably past the width the formatter allows. One include block also lists FileDescriptor.h ahead of Console.h, which breaks the sorted order. All of this looks like leftovers from hand-wrapping rather than from running the formatter.

I want the formatter's own output everywhere rather than fixing single lines by hand. Otherwise the next automatic run reintroduces the same diffs. Here that means joining the short return onto one line; in other files it means wrapping the long lines and sorting the includes. Only whitespace and ordering should move. The ENXIO check, the errno message and the fstat and S_ISREG checks stay exactly as they are. There is no behaviour to test. The existing tests should still pass, and running the formatter again should report nothing left to change.